The tag description tables are filled lazily behind a plain boolean flag. If two threads ask for a description at the same moment, both can fill the tables at once, or one can read them half-filled. First use should fill them exactly once, whichever thread arrives first, while staying lazy.

Right now FillTagDescriptions checks g_descriptionsFilled, sets it to true, and only then runs FillFrom over MainTagTable and GpsTagTable. That is a data race in two ways. Two threads can both see false and both write into g_mainDescriptions and g_gpsDescriptions. Worse, a second thread can see true while the first is still filling, and go on to read empty or partial strings through MainDescription. The fill stays lazy because spacing every name is a noticeable part of the work on a small file, and only the listings and FetchTagRow need it. I won't move it to startup.

I'll swap the flag for a function-local static initialised by a lambda. C++ guarantees such an initialiser runs once, and other threads block until it finishes. That makes the global flag unnecessary. A std::call_once with a once_flag would also work, but the static is shorter and needs no extra global. I still need to check that nothing else reads g_descriptionsFilled. A test should call descriptions from several threads at once and check that every result matches the single-threaded output.